The dyeing result form ("792. Hasil Pencelupan") and the drying result form ("793") each declare, separately, the same browse columns, the same ordered line checks with their totals query and input footer, and the same per-line efficiency calculation. The copies are identical today. Any fix to one, such as a new check, a renamed column header or a change to how efficiency is worked out, has to be made twice or the two forms quietly drift apart. I want one definition of these shared parts that both forms use, with no change in what either form shows or enforces.

Today `THasilCelupFrm::definition()` builds everything inline. It sets the browse columns from five local group labels: NOTA, MESIN TERPASANG, MESIN TERPAKAI, BENANG and QTY. It fills `d.lineChecks` with eight checks in a fixed order, running from stockNotNegative through checkLokasi, then sets `d.totalSql` to sum qty2 and qty1 from korvan_db3.bukti_detail and sets the input footer for PCS and KG. The EFF line column is computed by a file-local `eff` helper in the anonymous namespace, which calls `HasilCelupRules::efficiency` with QTY1 and QTY4 and returns a null QVariant when there is no value. `THasilPengeringFrm::definition()` has its own copy of all of this, down to a second local `eff` with the same body.

The fix is to give these three shared pieces one home. They live in this file because the efficiency rule already sits here in `HasilCelupRules`. I put them in a named namespace, `HasilMesin`, and declare it in the header the drying form already includes for its class, so both forms can reach it. The namespace holds three pieces. `browseColumns()` returns the column list. `lineChecksAndTotals(DocumentDef&)` sets the checks, the total SQL and the input footer in one call, because those three always travel together. `efficiency(const DataSet&, int)` keeps the exact signature `.calculated()` accepts, so the EFF column only swaps the function it points at.

I could have pulled out a common base definition and let each form adjust it. That would tie together things that really differ, though: browse view, export title, header fields, lookups and post action. Free functions that fill in the shared slices keep each form's definition readable top to bottom. They also leave the browse footer, which is shared too, inline in each form for now. I call `lineChecksAndTotals` by mutating `d` rather than returning a struct, because it writes three separate members and the call sits where the inline code used to be.

One side effect: the local `qty` string used to serve both the browse QTY group and the line QTY group. Once the browse columns move out, the line columns still need it, so each form re-declares `const QString qty` next to `mesin`, `stok` and `warna`. The comment above the checks in the dyeing form still describes their order correctly, because the function keeps that order exactly. Naming the new function `efficiency` next to `HasilCelupRules::efficiency` could read ambiguously. Keeping it inside `HasilMesin`, and always calling it qualified, avoids that.

Edge cases are few because this is a pure move. The check order matters, since the first failing check probably decides the message the user sees, and it stays the same. Efficiency still returns an empty QVariant when the rule gives nothing. The drying form must drop its own `eff` and group labels and call the shared functions instead. Its file still needs a look to confirm the includes and its `zero` helper are unaffected.

A test should build both definitions and check that both have identical browse columns, with the same fields, titles, groups, widths and formats in the same order. It should also check the same line check sequence, the same totalSql text and the same input footer. It should also run the EFF calculated column on a row with QTY1 and QTY4 set, and on one where the rule yields nothing, and compare against `HasilCelupRules::efficiency` directly.